Today, pressing Escape at a prompt that asks for a number, a line or a choice does nothing unless the prompt sits inside AbandonOnEscape. Outside it the key is ignored, and the user has no quick way out. Escape should end the program at any such prompt. By default it should exit with code 0 and leave the last screen as it stands, including what was typed. A table program should instead end exactly as its own Escape does. At a choice that has an "at end" answer, Escape should give that answer. Tests that run several programs in one process need the default ending restored between runs.

Right now AbandonOnEscapeKey throws EntryAbandoned only when the key is Escape and escape_abandons is above zero. Otherwise it falls through. In ReadLineWith and ReadChoice that means Escape outside AbandonOnEscape is ignored like any unlisted key. I want one path for Escape at every prompt. It should throw when an abandon scope is open and end the program when none is.

I'll make that path [[noreturn]] so callers can rely on it. It throws inside a scope, and otherwise calls a settable ending through a plain function pointer. The default is Halt(0), which keeps the screen. Hard-coding Halt(0) would not work for tables: a table program's Escape clears the screen with a form feed after what stood. So BeginTable has to install EndTable through SetEscapeEnding, and that still needs doing in the table code. An installed ending might return, so I'll follow it with Halt(0) to keep the no-return promise. ReadChoice is a special case. When at_end is given and no abandon scope is open, Escape returns at_end, because that choice already means "end the program". Inside a scope, abandoning still takes priority. ResetEntries must also reset the ending to the default, or a table test would leak EndTable into the next program.

Tests should pin down several things. After GetNumber has taken one entry, Escape at the next prompt exits with code 0. The earlier row stays, the partial "b = 12" stays, and the hint stays. A bare ReadLine also exits with 0 on Escape. At a table's first prompt, Escape yields the transcript followed by a form feed. The header comments for ReadLine, ReadChoice and ResetEntries need updating to describe this.